The gfx sources do not follow one consistent layout. Some functions sit on a single line, and signature wrapping differs from file to file. Bring the Bitmap code and its neighbours into one uniform style without changing behaviour, so that later diffs stay small and readable.

Today the Bitmap constructor puts the width_ and height_ initializers together on one line. Bitmap::fill is a one-line body that wraps std::fill over pixels_. Nearby files do the same thing: span in the canvas code is also a one-liner, and the text draw and drawBox declarations break at a narrower width than the rest of the code. I want every member initializer on its own line and every function body on its own lines. Signatures should wrap only when they pass the wider column limit. That means a long setPixel call in copyRectSmooth gets broken, the draw parameter list gets joined, and the drawBox parameter list gets rewrapped at the wider limit.

This is a formatting-only pass. The initialization order stays width_, height_, pixels_, which still matters because pixels_ is sized from the clamped width_ and height_. No test should change. The existing Bitmap, Canvas and text tests should keep passing as they are, and that is the check that nothing moved semantically. It is probably worth running the formatter over the whole tree rather than fixing files by hand, and other files may need a look for the same reflow.